Many places in the code each read the number at the start of a text, and each does it a little differently. The differences are in the allowed leading spaces, the sign, the decimal point, the exponent and Fortran-style exponents. In the port editor, ReadNumber should read its leading number the same way as the rest of the program, so that the same text gives the same value wherever it is typed.

Today ReadNumber strips spaces and then matches a static QRegularExpression. The pattern takes an optional sign, then either digits with an optional point and more digits, or a point followed by digits, then an optional exponent. If nothing matches, it returns 0. If the matched text is too large for toDouble, it returns an infinity with the matched text's sign. The same task is now being moved onto the shared CMQuorvel1::LeadingNumberText in core/leading_number.h across several files. Here I call it with leadingSpace off, because the spaces are already gone, and exponent on, to keep the old grammar. I drop the QRegularExpression include.

The function returns a QStringView, so toDouble and startsWith work on it directly. The infinity fallback stays as it is. A test should cover these cases: an empty or non-numeric text gives 0. ".5" and "5." both parse. "-1e999" gives -INFINITY. "1e" gives 1, probably because an exponent with no digits after it is not taken. "1 2" reads as 12 once the spaces are removed.